When the reader works through a mailbox, it should behave as if it looked at the mailing lists afresh for every message. A list created while the run is going on has to receive that run's bounces and global unsubscribes. A list dropped during the run must not make later messages fail. Every "Processing message #n" line should also be in the status file the moment it is written, so anyone watching the file sees live progress. This matters because people can edit lists while a long check runs, and a stale view either misses addresses or breaks the run.

The reader run goes message by message and writes a status line for each one. It marks hard bounces on every list and, with global unsubscribe on, unsubscribes an address everywhere. I want the run to hold its prepared statements, its list of lists and its status file open for the whole run rather than rebuild them for each message. The risk is that a list set gathered once at the start goes stale. A newly created list would then be skipped. A dropped table would leave a statement or list name pointing at something that no longer exists, and that could abort the rest of the run. If the status file is buffered, its lines may only reach disk at the end.

Reopening everything for each message would avoid stale state, but it wastes work and hides the real requirement. I would rather keep things open and notice when the set of lists has changed, rebuilding only the parts tied to those lists. The status writer should flush after every line. Whether the current code actually caches the list names, and where, still needs a look in the reader.

The edge cases come from the timing. The environment's yield hook fires once per message, right after that message's status line, so a change made inside it lands before the message is handled. In the test, at the second message Beta is dropped and Gamma is created, and both hold bob. Bob's bounce must then skip Beta without erroring and must mark Gamma. The third message is an unsubscribe reply with global unsubscribe on, so it should mark bob in Alpha and in Gamma.

The test should pin down several things. At every yield the status text must already end with the matching "Processing message #n" line, for all three messages. The counters should read two hard bounces and one unsubscribe, and all three messages should be removed from the box. Gamma's row should have both a bounce date and an unsubscribe date, and Alpha's bob should have an unsubscribe date. After unload the status should end with "POP account check complete".